The comment above the legs sheet table reads as if the plate-legs sheet were waiting for some future rule ("no rule chooses yet"). It should plainly state what is true today: the sheet is loaded, but the legs rule never selects it. Readers should not infer pending work.

LEGS_SHEETS holds three entries: NO_SHEET, ol_clegs.png as code 1, and ol_plegs.png as code 2. The note above it says code 2 is "a sheet no rule chooses yet". The word "yet" frames the file as an unfinished plan instead of describing what it does. What I understand to be true is that the plate-legs sheet is loaded along with the others, while the legs rule only ever yields 0 or 1. So the comment should state that directly. I still need to check the legs rule itself to make sure it really cannot return 2 before I write that down.

I'm only touching the comment. I'm not dropping the entry and not adding a rule that picks it, because either of those changes behaviour, and this is only about describing the code accurately. The same kind of forward-looking wording in the state-dump header comment ("Later work adds lines") gets the same treatment, reworded to describe the reader's tolerance of unknown names. Since no behaviour changes, there is nothing new for a test to check.